The parse, serialize and encode option parameters are all plain unsigned integers. Any number compiles: a bare 0, a magic 2 or 16, or a serialize flag passed to the parser. Nothing catches these mistakes at build time, and callers read poorly because a literal says nothing about intent. I want each option family to be its own type, so that passing the wrong family or a raw number fails to compile, and defaults and call sites name the options. Out-of-range values forced in on purpose must still raise the same runtime exceptions and error messages as today.

Today `JSONDecoder` takes `unsigned parseOptions`, keeps it in an `unsigned options_`, and hands it to `JBParseState`, which also stores it as `unsigned`. The scanner tests flags with a plain mask, as in `options & JBParseOptionAllowComments`, `options & JBParseOptionUnicodeLineBreaks` and `options & JBParseOptionLenientUnicode`. Because the type is just an integer, the tests pass `0` as the "no options" value, `16` and `99` as bad options, and the serializer tests pass `0` for serialize options and `3` or `2 | JBEncodeOptionCollectionObj` for encode options. All of this compiles. So would a `JBSerializeOption` value given to the decoder, and nothing would flag it.

The root cause is that the three option families share one untyped carrier. I plan to type every parameter, member and return value that carries options: the constructor, `decoderWithParseOptions`, `parseOptions()`, `parseOnce`, `options_` and `JBParseState::options`. Each uses its own option type, `JBParseOptions`, `JBSerializeOptions` or `JBEncodeOptions`, with `...None` as the default instead of a bare zero. One option the code suggests is a typedef of unsigned, but that only renames the hole and would still accept ints and cross-family values. A strongly typed enum closes it.

Once the type is an enum, `options & flag` probably no longer converts straight to `bool`. So I want a small `has(options, flag)` helper at the three flag checks in the scanner. It reads better than a cast at each site and keeps the meaning identical. The bitwise combinations the tests already write, such as `JBEncodeOptionAsString | JBEncodeOptionStringObj`, still need to compile, so the enum types need their or-operator. I need to confirm that in the header that declares them.

The edge cases are the deliberately bad values. The constructor comment says options of 16 or more raise an invalid-argument exception, and the tests expect that exception with 16 and 99, checking the reason "Invalid parse options." with 99. Those checks must still hold. Callers now need `static_cast<JBParseOptions>(16)` to reach that path, and the runtime check has to keep working on the enum's underlying value. The same applies to the encode type, where `static_cast<JBEncodeOptions>(3)` must still yield "Unknown encode as type." The old `2 | ...` in the serializer tests seems to mean `JBEncodeOptionAsString`, so I'll write the name there. The internal-inconsistency throws should stay unchanged.

Beyond the decoder and its state, every caller that passed `0` or an `unsigned` has to change. That covers the helper functions in the decoder tests (`decode`, `errorOf`, `element`, `stringElement`) and the serializer test helpers `compact` and `failure`. It also covers direct calls to `objectFromJSONString`, `mutableObjectFromJSONString`, `JSONString`, `JSONData` and `JBSerializer::serializeObject`. The `json::` entry points and the serializer signatures presumably change in step, and I should check them. While I'm touching these files I'll run the formatter so long lines wrap consistently. That includes the `pieces` table, the `kPowersOfTen` table and a few long expressions, plus removing stray blank lines. None of that changes behaviour.

The tests should pin down four things. Default-argument calls still parse with no options. Named flags like `JBParseOptionLenientUnicode` still take effect. Cast-in invalid values still throw with the exact reasons above. Error out-parameters are still untouched on success when `JBParseOptionNone` is passed explicitly. Compile-time rejection of raw ints is the real gain, and it is shown simply by the tests no longer using literals.